The race menu test that checks the supporters jump while my runner dashes repeats the setup boilerplate found in nearly every game test. It sets the caption, assigns the character images, shows the form, stops its timer, ticks until the opening ends and asserts that it did. It then counts pixels with a hand-written nested loop over raw RGB values. The golf, kakure and mato tests carry the same copies. This should shrink to the shared fixture's way of showing a still form, passing the opening and counting pixels, while the test still checks exactly the same thing.

Right now the test builds a TFormRun and sets it up by hand: caption, imlMyChara.Assign from FormGame->imlAnime, show, Timer1 disabled. It then calls Timer1Timer up to 45 times while Opening() holds and asserts that the opening is over. The cases come from a small Case struct array of dashing and stumbling pairs. For each one, the loop sets runner 0's Section, Dash and StumbleTimer, fixes TickCount at 30 and redraws. It then scans rows 0 to 89 of the back buffer, masking each pixel to 24 bits and comparing it against two sparkle yellows. The same show-and-freeze steps, the same tick-past-opening loop and similar pixel-counting lambdas sit in the golf, kakure and mato tests. These are being folded into shared helpers at the same time, so this test should use them too instead of keeping its own copy.

I'll call showStill with the race caption and assert tickPastOpening(form, 45). The 45-tick bound stays the same, and the helper is expected to report whether the opening actually ended. For the sparkles I'll use CountPixels over QRect(0, 0, img.width(), 90), which covers the same rows 0 to 89 as before. Its predicate works on TColor, so I'll compare against RGBColor(0xFC, 0xC8, 0x28) and RGBColor(0xFF, 0xEC, 0x78) rather than masked QRgb literals. The other tests compared FromPixel results against RGBColor values, so the helper probably converts the same way. I still need to check that CountPixels really goes through FromPixel, so that these two yellows match what the old raw comparison matched.

The Case struct adds nothing once the four combinations are simply every pair of two booleans, so nested loops over {false, true} read better. The order changes from (F,F),(T,F),(T,T),(F,T) to all combinations in sequence. Each pass resets Section, Dash, StumbleTimer and TickCount before DrawScene, so the order should not matter, unless DrawScene keeps state from the previous frame. That is worth keeping in mind if a case starts failing.

What the test pins down stays as it was. There must be more than 6 × 10 sparkle pixels in the supporters' strip exactly when dashing is set, whether or not the runner is stumbling. The failure message still prints dashing, stumbling and the count, so a miss stays easy to read.